The Qt shell's user-visible texts are scattered today. The main window takes its texts from one header, the drawing export takes its messages from another, and several windows keep their own local constants, such as the "Abbrechen" caption, the "File"/"Exit"/"Help" menus of the table windows and the "Animation" step caption. The same cancel caption is written out in several places. All of the shell's texts should live in one place, so that wording and translation can be checked and changed without hunting through widget code. Nothing visible to the user should change.

In this file the main window draws its texts from the shell_text namespace in shell_texts.h. That covers the overview progress caption, the cancel button, the save-drawing title and file filter, the unknown-picture-type error and the no-display message. The dialog family already has dialog_texts.h with kCancel and the other captions. The export code has its own export_text header. Other widgets keep "Abbrechen", "File", "E&xit", "Help" and "Animation" as file-local constants. Each window has its own strings, so the same cancel text exists more than once.

I am folding everything into dialog_texts.h under kora::dialog_text rather than keeping shell_texts.h as the common home. The dialog header already holds kCancel, which is the most duplicated string. Its header comment becomes a description of all shell texts. Here that means swapping the include and renaming the qualifiers to dialog_text::kOverviewProgress, kCancel, kUnknownPictureType, kSaveDrawingTitle, kPictureFilter and kNoDisplay. The values move unchanged, and the menu strings keep their "&" access keys. The table windows, the form view and the graphics widget switch to the shared names too, using QString::fromUtf8 on the string_view's data(), and the drawing export switches to them through std::string. That only works while each constant is a literal, so they stay constexpr literals. Once nothing includes shell_texts.h or the export text header any more, both should probably be deleted and dropped from the build; that still needs a check.

One naming edge: the table menus are "File"/"Help" in English, while the dialog family already has a German "&Hilfe". So they need distinct names, kTableFileMenu and kTableHelpMenu, to avoid a clash. A test should pin that the cancel button reads "Abbrechen", that the unknown-type error still prefixes the path, and that the project builds with no remaining shell_text references.